A popover opened beside something in a window can land on top of other controls in that window. The settings column's help, which opens by itself when "Print through images" is ticked, can sit over the Export button in the bottom bar, so the next click on Export closes the help instead of exporting. A popover should still open on the side asked for and point at its rectangle, but it should stay off every control the window shows. Only controls actually visible on screen should count; controls scrolled out of view or hidden should not.

Today `showRelativeToRect` maps the anchor rectangle to the screen and builds an origin for each edge, with a gap of 6 between popover and anchor. It tries the edge asked for, then the opposite one, then the two remaining ones. A side "fits" when the popover stays inside the window's geometry across the anchor. Beside the anchor that means horizontally, and above or below it means vertically. The other direction is left to a final clamp into the window. The only things the placement knows about are the window's frame and the anchor. A popover centred on a row near the bottom of the window therefore slides only as far as the window edge and can come to rest over a button row. Nothing stops it.

The cause is that placement has no idea what else is in the window. So I need to gather the window's controls and hand them to the placement. I want the geometry itself in a pure function, `PopoverPlacement::place`, that takes the screen anchor, the popover's size, the window's area, the preferred edge and a list of control rectangles, and returns where the popover goes. That keeps the side-choosing, sliding and clamping testable without widgets, and `showRelativeToRect` only collects inputs and moves to the result's top-left. I could keep extending the in-place lambdas and the `std::find_if` over the sides, but adding obstacle avoidance there would make the logic harder to read and to test, so it moves out. The algorithm and iterator includes are then no longer needed here.

Collecting controls needs care. I treat buttons, spin boxes, line edits, combo boxes, tab bars, sliders and our own `Control` type as controls. Plain containers and labels don't count, because covering them costs no click. I walk `findChildren<QWidget *>()` of the view's window. The popover is parented to that window but is a window of its own, so its own buttons would otherwise show up. Skipping anything whose `window()` differs drops them, along with any other nested windows. Invisible widgets are skipped. For the rest I take `visibleRegion().boundingRect()` rather than the full geometry. A control scrolled away inside a scroll area, or clipped at its edge, then contributes only what is actually shown, or nothing if the region is empty. Each rectangle is mapped to global coordinates so it matches the anchor and the window area.

The behaviour I'm aiming for when a control is in the way is to keep the requested side and slide along the anchor's side until the popover clears the control, while staying level with the anchor's row. Only when that isn't possible should it change sides. The window-area clamp still applies, and the popover still never covers the anchor itself. The existing test, which checks that it opens where it has room and never over what it points at, has to keep passing.

A unit test should pin the slide down. Use a 600 by 400 window with a wide button at y 330 and a 200 by 100 popover anchored on the left of a rectangle at (300, 300). Centred, the popover would overlap the button. Expect no intersection with the button, the right edge at `anchor.left() - 7` (the 6-pixel gap plus `QRect::right()` being inclusive), and the bottom exactly at the button's top minus one. That shows it slides up just far enough and stays beside the anchor.

On the desktop side, the settings-column test should check that the self-opening help intersects none of the window's visible controls, using the shown part of each control. It should also check that after the help is shown again, a click on Export reaches Export. That test also has to reset the save panel responder in teardown.